A build with GCC 12 at -O3 prints a false -Wstringop-overflow warning from inside QVector<sphere_2D>::append in Discfall::generate_spheres. The warning should go away. Each circle must still be seeded with t + i, so the generated sets stay the same.

At present generate_spheres reserves n slots and then loops from i = 1 to n. On each pass it seeds with t + i, builds a sphere_2D, calls acquire and set_density, and appends the circle. The code is fine, but GCC 12 at -O3 inlines QVector::append and reports a string overflow that cannot happen. The warning is noise in the build and may break a -Werror setup. I would rather not add a pragma, since that is compiler-specific and hides the warning for the whole region. So I size the vector up front with resize(n), take data() once, and write each circle to out[i - 1]. This never calls append, so the warning has nothing to fire on.

The element order and the seeding stay exactly as before. If n is zero or less, the loop never runs. For n of zero the vector is empty as before. The earlier lines of the function that check n still need a look, because resize with a negative n does not behave like reserve. resize also default-constructs n spheres that the loop then overwrites, which is cheap here. I should add a comment saying why data() is used. A test should pin down that the result has n circles and that each one carries the requested density.